The craft kernel benchmark only times the move mode. That leaves nothing to show what scaling, turning or sweeping cost per path, and nothing to catch a regression when the rotation's many-point map is reworked for speed. I want the benchmark to cover each brush mode at the existing path counts. The scale and turn amounts should resemble a real drag, so the timings mean something.

BM_CraftKernel builds a ToolDragState for rows of blobs, with the mouse-down point, tool centre and previous point together and the current point offset by 30 and 20. It then times CraftSegments with kBrushMove fixed, over path counts of 1000 and 10000. I'm about to change the rotation's many-point path: pack-wide distances and weights, plus a shortcut that skips the sine's argument reduction for small angles. This benchmark can't show whether any of that helps, because it never runs rotate. I want to compare turning against moving directly. Sweep and scale should be there too, so a change to shared code shows up in all of them.

The plan is to take the mode as a second benchmark argument and use ArgsProduct over {1000, 10000} × {kBrushMove, kBrushSweep, kBrushScale, kBrushRotate}, with ArgNames "paths" and "mode" so the results read clearly. I would rather do that than write a separate benchmark per mode, which would copy the setup four times. The drag state currently leaves scaleAccumulator and angleAccumulator at their defaults. Those are probably zero, which would make scale and rotate trivial or unrepresentative, so I'll set both to 0.2 to get modest amounts like a host drag. Rotation angles then stay small, which is the common case the sine shortcut targets. Correctness belongs in the unit test, which compares the one-point and many-point maps bit for bit across resistances. The benchmark only needs to run every mode.